Several source files have lines that run past the project's line-length limit, and some switch cases and conditionals are packed onto single lines. The formatting is uneven and hard to read. The code should be reflowed to the project's format style, with no change in behaviour.

In this file, RefuseInPath passes its message to Raise in one long expression. The conditional that picks between the symbolic-link text and the "something other than a folder" text hangs off the second argument and runs too wide. I want to wrap it the way the formatter does: vberr::PermissionDenied on its own line, the std::string construction with its two alternatives aligned under it, and the appended path indented below. The error code, both message texts and the concatenation stay exactly as they are. Only whitespace moves.

The other files get the same treatment. That covers long Raise calls after an if, one-line case labels in Variant::ToNumber and ToText, a nested ternary in CopyInto, and long string concatenations. One message literal in Stamp gets split into two adjacent literals. Adjacent literals join into the same string, so that split is fine too. No test should change outcome. A rebuild and the existing suite are enough, and a format check should now report nothing for these files.